Today the compiled-pattern cache keeps its own flag recording whether the simple automaton accepted a pattern, apart from the automaton object. The two can drift out of step. The fast path should ask the automaton itself whether it holds a usable pattern, leaving one source of truth.

Right now CompiledPattern carries both a CSimplePattern and a separate isSimple boolean. Compile stores the return value of simple.Compile into that boolean, and PatternMatches checks it, together with the ascii and no-control-character conditions, before sending the subject to simple.Matches. The boolean only copies state that the automaton already knows. Nothing ties the two together except that one assignment, so any other path that compiles or resets the automaton could leave the flag stale. The simple matcher gets a query that reports whether its last Compile took the pattern. I drop isSimple, call simple.Compile without keeping its result, and have PatternMatches ask compiled.simple.IsCompiled() instead.

This relies on IsCompiled reflecting only the most recent Compile. A failed recompile must clear it, not leave an earlier success in place, and that needs a look in the simple matcher's implementation. A default-constructed CompiledPattern should report false. A test should pin three things. A pattern the automaton rejects still falls through to the engine. An accepted pattern takes the fast path for ASCII text with no control characters. Text with line breaks or characters at or above 0x80 still goes to the engine.